When the UCI front end gets `quit`, it runs its own shutdown routine. The header comment says `quit` means the same thing for either front end. The steps should live in one shared place. That way both protocols end the process the same way and cannot drift apart.

Right now quit_uci does the whole shutdown by hand. It posts a force message to the engine thread and turns off the_timer's enabled flag if a timer exists. It then sleeps for quit_grace (250 ms) so the engine thread can abandon a search and leave its state, and calls std::exit(0). That pulls chrono, thread, cstdlib and timer.h into the UCI commands file. Any other front end handling `quit` has to repeat the same steps, and probably already does or soon will. I want the engine layer to own this. It knows about force, the timer and how long a state takes to unwind. So I'm adding a [[noreturn]] quit_engine next to post_to_engine, and quit_uci becomes a one-line forwarder.

I'm keeping the grace-period approach rather than joining the engine thread. The declaration's comment promises that a deferred pong or move is written during that moment, so the ordering has to stay: force, then silence the timer, then wait, then exit 0. The engine-side definition must keep the null check on the_timer, since no timer may be running yet. The other front end's quit handler should switch to this too, which still needs a look. A test should check that quit exits with status 0, both while searching and when idle. It should also check that a pending move or pong still reaches the output before exit.